Pasting rich HTML into the notes editor can make the program open whatever files or addresses the HTML names, such as a style sheet or picture on a named pipe, a device, or a server. A pipe can hang the editor, and a device can fill its memory. Pasted content should be taken only from what the text itself carries.

Today the header only forward-declares QTextDocument. InsertMime parses foreign HTML into a plain QTextDocument, and the editor's own document is a plain one too. QTextDocument::loadResource resolves link and img addresses against the disk and the network, both while parsing and later while drawing. Qt's own rich text (application/x-qrichtext) is probably pasted the default way straight into the editor's document, so fixing only the scratch document in InsertMime would not be enough. I'll declare a QTextDocument subclass here, reusing the base constructors. It overrides loadResource to pass through only data: URLs and to return an empty string for anything else. For images it returns a one-pixel transparent image, because returning nothing lets Qt's drawing load the file by name itself. That needs QTextDocument fully included rather than forward-declared.

The editor installs this subclass as its document, and InsertMime uses it for the scratch parse. A test should mkfifo a pipe and watch for any reader opening it. It should paste HTML that links a CSS file and the pipe, with images pointing at the pipe, /dev/zero and an http address. It should also paste a qrichtext image of the pipe and grab the viewport. The test then checks the pipe was never opened, the text is present, the CSS colour was not applied, and data: resources still resolve.